Restoring a parameter file can quietly store values the operator never meant. A value with more decimals than its parameter is rounded, so "180.6" becomes 181. "1e2" is read as an exponent. "40000" wraps into a negative raw value. Good lines are stored even when other lines fail, and each failure pops up its own box. A line repeated in a section can land on another page's row.

The whole file should be checked before anything is written. Every bad line should be listed with its line number, section and name, and recorded in the log. The valid rows should be written only when explicitly asked. This matters because a half-wrong file otherwise ends up in the controller.

Today `applyParameters(tables)` goes line by line and stores whatever parses. A value is scaled by the row's decimals and rounded: "12.5" into Count, which has no decimals, becomes 13, and "-0.05" becomes 0. The accepted range runs from -32768 to 65535, so "400" into a two-decimal row gives 40000, which is stored as -25536. "1e2" is accepted. Each refusal is a "VALORE NON VALIDO" message box, and an unknown name gets its own "PARAMETRO INESISTENTE" box. Meanwhile, the good lines around them are already written. A second DUP line in [HEAT] falls through to the COOL row. A file with one typo therefore changes part of the plant and leaves the rest as it was, and the operator has to click through a box per line.

The cause is that checking and storing are interleaved, and the number check asks "can I make something of this?" rather than "is this exactly a value the row can hold?" I want a pure check, `checkedRawValue(text, decimals)`, that returns the raw value or a `ValueFault`. The faults are `NotANumber`, `OutOfRange` and `TooManyDecimals`. Its rule is that a value is taken only if writing it back gives the same number. So trailing zeros are fine ("12.50" with one decimal is 125), and comma or dot is fine. Extra significant decimals are refused, with no rounding. The range is the signed 16-bit range scaled by the decimals, which `rangeText` prints as "-3276.8..3276.7". Exponents, hex, "1,2.5", nan and inf are not numbers. Keeping the check separate means it can be tested as a table without a file, and the panel can use the same rule.

I also considered keeping the per-line store and just tightening the number rule. That still leaves a partly applied file, which is the real harm. So `applyParameters` gets a second argument, `writeValidRows`, and first collects every problem of the file into `TApplyResult::problems`. The problems it collects are: bad values, unknown names, a name repeated within one section ("RIGA RIPETUTA NELLA SEZIONE", no fall-through to another page), and unreadable lines such as "Short" or a name carrying control characters. If there is any problem and the caller did not ask, nothing is stored and `refused` is set. `problemText` gives one line per problem in the form "RIGA n [SECTION] name \"value\": reason", without the value for a name not found or repeated, with line numbers counting section headers. The list goes to the log instead of message boxes. The GUI shows it in one dialog and offers to write the valid rows, and a test there pins that nothing is written until the operator says yes.

There are edge cases to pin down. The exact bounds must work: "3276.7" and "-3276.8" are accepted, while "3276.8" and "-3276.9" are not. "40000" and "65535" at zero decimals are now out of range. "0.000000001" with nine decimals is raw 1. "4O,5" with a letter O is not a number. A repeated name in [COMMON], where the name does not belong, must count as one problem, not two.

The existing tests change with this. The section-matching and counting tests pass `true`, because they are about placement, and count `applied.problems` instead of boxes. TwiceInOneSection now expects COOL untouched and two problems. The restore helper keeps the result in a fixture member `applied`. The log-dump test clears the log first, since the restore now writes its problem list there.

The main new test restores one file holding every kind of bad line alongside valid ones. It should check that all four rows keep 77 and that the report matches line for line. It should also check that no box appears and that the last seven log lines are that report. Restoring the same file with `true` should store Temperature as 1250 and the first DUP as 1, leave Count and Gain alone, and still report all seven problems.